If the PAT folder is changed in the options while an automatic calibration fit is still running, the fit finishes on the old folder and nothing refits the new one until the next hourly check. The panel should fit the folder the options name now soon after the running fit ends, so its figures match the current folder.

Today StakePanel connects AutoCalibration::finished straight to update, so a finished fit only repaints. calibrateIfDue probably passes the current m_settings.getPatFolder() to startIfDue, and that call likely refuses or is skipped while a fit is already running. So a folder change made mid-fit is lost until m_hourly fires again. Even then it may be refused, if the kept fit's date counts as today's. The fix needs to know which folders the finished fit used. I will have startIfDue record them in m_lastFolders and expose them through lastFolders().

In the finished handler I compare lastFolders() with a one-element list holding the current folder. If they differ, I call calibrateIfDue again; either way I then call update. I reuse calibrateIfDue rather than forcing a fit, so its due-check and the fitFor lookup stay in charge. I still need to check that a fit already kept for the new folder doesn't trigger needless work, and that this cannot loop. Once a fit starts on the current folder, the comparison matches and the refit stops. A test should change the folder during a fit and expect one follow-up fit on the new folder, and no follow-up when the folder is unchanged.